Tiled TIFF images compressed with CCITT Group 3, Group 4, Modified Huffman (including the word-aligned variant) or ThunderScan decode wrongly. Each tile is coded with rows only as wide as the tile, but the decoders are set up as if every row spans the full image width. As a result, any tiled file whose tile width differs from the image width comes out garbled or fails to decode. These row-based codecs should decode tiled images correctly, just as they already do for stripped images. Untiled files must keep decoding exactly as they do now.

In CreateDecoder, every row-oriented decoder is built with p.Width from ImageProperties. That covers TCCITTFax3Decoder2D, TCCITTFax3Decoder, TCCITTFax4Decoder, TCCITTMHDecoder in both the plain and word-aligned form, and TThunderDecoder. These decoders use that width to know where a coded row ends. For 2D fax it is also the length of the reference line. When ifTiled is set in p.Flags, the data fed to the decoder is one tile's worth, and each coded row is p.TileWidth pixels. So the decoder reads past the true end of a row, or pads it, and the rows after it drift. For 2D coding, the reference line is also wrong.

The fix is to work out the row width once, before the switch. It is p.TileWidth when ifTiled is set and p.Width otherwise, and it is passed to every codec that takes a width. I prefer this to patching each case by hand, because the same rule applies to all of them and a single local keeps them in step. PackBits, LZW and Deflate take no width, so they stay as they are. The JPEG path copies p into FDecoderProperties, which probably already carries the tiling fields, so I leave it alone. An edge case is a partial tile at the right or bottom edge. Those tiles are still coded at full tile width per the TIFF layout, so passing TileWidth is correct, and cropping the padding is probably done by the code that places tiles. That still needs a look.

A test should decode a tiled CCITT G4 image whose tile width is smaller than the image width and compare it with the same image stored as strips. G3 1D and 2D, Modified Huffman and ThunderScan should be covered as well, if sample files exist. An untiled fax file should still decode unchanged.